The headless window server has no way to record theme cursor changes or theme drawing. SetThemeCursor and the ThemeCursor constants are declared only in the Navigation Services header, and that header also defines WindowRef and WindowModality itself. Window and control code cannot set a cursor or draw an edit-text frame or focus ring without pulling in Navigation Services. Tests also cannot check which cursor the window server shows. These Appearance Manager calls should belong to the Appearance header, and their effects should be recorded for tests.

Today the Appearance header only measures text with a fixed metric: 8 pixels per UTF-16 unit and 16 per line. ThemeCursor, its constants and SetThemeCursor live in the Navigation Services header, and SetThemeCursor only feeds Navigation's own call record. The window server needs the same cursor calls, plus the edit-text frame and focus-ring drawing that controls use. Declaring them a second time would clash. So I'm moving ThemeCursor and SetThemeCursor into the Appearance header as their one home, and adding kThemePointingHandCursor (10), which controls probably want. I'm also declaring DrawThemeEditTextFrame and DrawThemeFocusRect, whose drawing is recorded rather than shown. The Navigation header then includes Appearance.h and MacWindows.h instead of defining those types itself. That keeps a single definition of ThemeCursor, WindowRef and WindowModality.

SetThemeCursor keeps living in the Navigation implementation. It gains a call to WindowServerNoteCursor before its existing recording, so one call updates both Navigation's record and the window server's current cursor. The header comment names both test headers. The existing constant values must stay the same, so Navigation tests recording cursors keep passing. Tests should pin down three things: after SetThemeCursor(kThemePointingHandCursor) the window server reports that cursor; Navigation still records the call; and the draw calls are recorded with their rect and state. Null rect handling still needs a look.